Saving the full video settings and saving just the display mode each write the fullscreen, width, height, refresh rate and wide keys to the ini file in their own code. Any future change to how the mode is stored has to be made twice, and the two can drift apart. The full save should store the mode exactly as the mode-only save does.

WriteVideoSettings writes the Antialising key and then writes FullScreen, Width, Height, RefreshRate and Wide under the Video section one by one. WriteVideoMode, just below it, exists to persist the display mode. It probably writes the same five keys, but I need to check its body so that delegating to it changes nothing about what lands in the file. The cause of the problem is simply the copied block. The smallest fix is to keep the antialiasing write in WriteVideoSettings and have it call WriteVideoMode for the rest. I prefer that to the reverse, where WriteVideoMode would call WriteVideoSettings, because callers that only change the mode should not overwrite the antialiasing setting.

WriteVideoMode is defined after WriteVideoSettings, so it needs a declaration in scope first, probably in the header. I should confirm that, or else move the definition up. The oddly spelled Antialising key stays as it is, because existing ini files depend on it. A test should save a known SDevInitParams with WriteVideoSettings and read it back with ReadVideoSettings. It should confirm that all six values round-trip and that the file contents match what the full save wrote before.